The data-driven test tables in our Qt test suites are hard to read. Each QTest::newRow entry carries many columns: a table name, input rows, a column list, a separator, a title flag, a decimals string and the expected bytes. clang-format wraps these entries across several lines at arbitrary points, so one case's inputs and expected output no longer line up and the tables cannot be scanned as tables. I want each test case to sit on one line so rows can be compared at a glance. The formatter must keep that layout rather than rewrap it on the next run.

Today the `_data()` functions in this test file build their cases as long chains of `<<` after `QTest::newRow`. The export table has columns for a table name, a list of "field=value" rows, a list of chosen columns, a separator character, a title flag, a "price weight sign" decimals string and the expected file bytes. The positions table pairs a byte array with a list of ints. clang-format breaks these chains at its column limit, and it breaks them in different places for each row. In one case the expected QByteArray starts a new line. In another the title flag is split from the separator. "texts in the code page" is even aligned under the `<<` of the row name. The table structure is lost, and spotting what differs between two neighbouring cases means reading the whole block.

I could raise the column limit or tune the penalty settings in the project's clang-format configuration. That would reformat all production code as well, and no single limit fits rows of such different lengths. The sales row, with its four column names and tabbed expected output, is far longer than the shortest rows. Rewriting the tables as arrays of structs would also keep them aligned. But that changes how every test's data is supplied and adds a type to each suite, which is a large change for a purely visual problem. Fencing just the row blocks with `// clang-format off` and `// clang-format on` keeps the scope narrow. The column declarations above each block and all other code stay under the formatter, and the test logic is unchanged.

Inside the fenced blocks I put each `QTest::newRow(...) << ...` chain on one line. I keep every value exactly as it is. A missed quote or escape would silently change a test. The riskiest rows are the ones with embedded `\"`, `\r\n`, `\t` and `\xe9`, such as "comma sign and comma separator, no quoting" and "texts in the code page". The same applies to the positions row that concatenates three QByteArrays around `QByteArray(1, '\0')`. That row depends on the concatenation so it can carry an embedded NUL, so I have to keep all three parts and their order. "blanks, no final line end" and "empty" already fit on one line, and they just fall inside the fence.

The same wrapping problem exists in the other test suites: the other-data-files export tests, the sales export and reset tests, and the currency settings tests. I apply the same fencing there. Some of those rows hold nested QVariantList/QVariantMap literals or long QByteArray literals. Where a row is still readable when broken by hand, or would be far too long on one line, I can leave it multi-line inside the fence. The goal is that the formatter no longer rewraps it, not that every row is one line. Every `off` needs a matching `on` before the function closes, or formatting would stay disabled for the rest of the file.

There is no behaviour to pin down with a new test here. The check is that every suite still builds and every data row still runs with the same name and the same expectations. Running clang-format over the files afterwards should leave the fenced blocks untouched, and the row count in each `_data()` function should match what it was before.